Measurement workbooks are refused whenever any cell's text exceeds the widest field of the measured tables, even where that text is never stored. Examples are a long feeder name that matches nothing, a long title above the data, and long text where a number belongs. Refusal should be kept only for text past the bound that a cell read can take. Ordinary damaged or verbose workbooks should read, and their problems should be named in messages.

The import now judges text length only where the text is stored. A cell is refused by the read itself only when its text exceeds a shared bound, kMostCellBytes, which comes from core/base/import_text.h. The feeder measurement test already expects that a name of one character past 80 now imports and gets named as not found, and that only a text of kMostCellBytes + 1 characters is refused with the cell reference. The fuzz test's seed of its own still builds a thousand cells of "ТП-" followed by 300 fives, on the old assumption that anything longer than a field gets refused. Under the new rule that text is probably far below the cell bound, so it would read instead of being refused, and the refusal check after it would no longer hold.

I am tying the seed's length to kMostCellBytes rather than picking a larger literal. That way the test follows the bound if the bound ever moves. With the "ТП-" prefix, each cell is past the bound. The test should still pin down that this workbook is refused by name. It should also pin down that each of the thousand reads would otherwise copy the whole text, and I am rewriting the comment to say so.